Submitting a place search does nothing today. The query stays unsearched, the box suggests no local places, and answers are never ranked. A user who types "museum" and presses enter sees no results, nothing is selected, no recent search is remembered, and no geocoding request goes out. Search should work again. Submitting a non-blank query should show the matching stored places and points of interest at once, best first. It should select and centre the first answer, remember the text as a recent search, and show that the app is still searching further.

Right now `submit_search` is an empty body. `local_search_sorted` returns an empty vector, and `rank_search_results` leaves its input untouched. Anything that leans on them gets nothing: the search box, result ordering, and probably the endpoint editor in plans, which wants local suggestions too. The matching and ordering logic belongs in the pure `maps::search` functions (local_search, ranking, nearby, recents). These wrappers only need to feed them the app's places, POIs and a reference point. I will not reimplement matching here.

The reference point is the route origin when one is set, and the map centre otherwise. I'll expose `origin_or_centre` so searches and the nearby list measure from the same place. Besides `local_search_sorted`, I'll add an unordered `search_local_places` for endpoint suggestions. I'll also add `nearby_pois`, which passes the selected POI so it stays in the list, and `push_recent_search`. The header comments must be updated to say what each returns. In particular, ranking now drops near-duplicates.

`submit_search` calls `prepare_search_submission`. That function returns nothing for a blank query, and in that case nothing changes. When there are results, the first one is selected and centred. It may come from a POI rather than a stored place. If `find_place` can't find it, I store it with `keep_place` so the selection still names a place when the document is read back. The recent search depends on whether a UI state exists. With a state, it goes through `commit_action` with `CommitSearch`. Without one, it goes onto the model's own recents list. After that the panel switches to Explore and expands, the side panel scroll resets, and the suggestions clear. Then `pending_jobs` increments and the status reads "Searching…". A place-search job is spawned only when the app is live.

Tests should cover several cases. A blank query must leave the model untouched. A query that matches a POI must store it and select it. Recents should land in the right place with and without a state. The non-live case should bump the pending count and status without sending a job. Nearby should always include the selected POI.